The x11 backend keeps its own bookkeeping for window classes, child windows, user data and message delivery inside its connection state. This logic (class lookup, finding a window by handle, delivering messages, making sure a window gets exactly one destroy message) is general and not specific to X11. Any other backend would have to write it again and could get it subtly wrong. The x11 backend should use one shared, backend-neutral version of this bookkeeping and keep only the X11-specific parts. The header should also state plainly which parts of the platform seam it implements.

Right now the `Connection` struct holds two vectors: `classes` (name plus procedure) and `windows` (owned `ChildWindow`s). `ChildWindow` carries its own `procedure`, `userData` and an `alive` flag, and `findWindow` does a linear search by pointer. The event handler finds the window by X id, calls a local `deliver`, and for DestroyNotify flips `alive` and sends `destroy` itself. `closeConnection` drops the windows. None of this depends on X11 except the id match and the native create/destroy. That is why it belongs in a shared registry that owns classes and windows and does delivery, including the one-time destroy.

My plan is to make `ChildWindow` derive from a shared `RegisteredWindow` that holds procedure, user data and `alive`, keeping only `id`, `visual`, size and the backing image here. Classes and windows come out of `Connection`, and `findWindow` goes away. Lookups move to the shared `find<ChildWindow>` and `findIf`. I considered keeping x11-local vectors and only sharing the delivery functions, but then every backend would still own lifetime and handle rules. A registry that the public `registerWindowClass`/`createChildWindow`/`destroyWindow` drive through backend hooks keeps those rules in one place. The connection now opens when the first class is added and closes with the last class through those hooks. `closeConnection` must tell the registry to forget its windows, because nothing can reach them once the display is gone.

Edge cases: a surface released after its window is gone must look the window up by handle again before it presents. A DestroyNotify that follows an explicit `destroyWindow`, or that arrives twice, must not send a second destroy; the shared `deliverDestroy` marks the window dead before it calls the procedure. Tests should check that a destroy message arrives exactly once on both paths, that a duplicate class name is refused, and that presenting after destruction is a no-op.